Several error returns in the export, import and printing code have overlong lines or hanging continuations that don't follow the project's usual layout. In openTableWriter, the column-count error is one example. These should be reflowed so they stay readable and consistent, without changing behaviour.

In openTableWriter, the guard rejects options.columns below 1 or above kMaxExportColumns. It returns Status::error with StatusCode::InvalidArgument and a strprintf message. That call is broken awkwardly: the format string sits on the first line past the usual width, and the arguments hang under an unrelated column. I want the code and the strprintf call each on their own aligned continuation, the way the clang-format style wraps calls elsewhere. The message text, the arguments and the bounds check must stay exactly as they are. This is purely a layout fix.

The same pattern shows up in the XLS and XLSX readers, the hierarchy walk, the PDF device and the project printer. The printer also has single-line ifs that are too long and need braces. I'm reflowing those in the same pass, not one file at a time, so the style stays uniform. No test needs to change. The existing tests for out-of-range column counts should keep passing with the same message.